The history database gives no way to see what rate is already stored for a tenor and date before a store overwrites it, and it does not report which file it has open. Code that completes or checks recordings needs both, so it can tell whether a store would change anything.

Today HistoryDb's `store` either adds a record or overwrites the first record of the same tenor and date, and the caller cannot read that record beforehand. `m_path` is kept privately and cleared on `close`, but nothing exposes it. The recording code is starting to complete lines a cut-short run left pending, which happens in `openAndLoad` before anything reads the files. That code probably needs the open file's location and the current rate for a tenor and date, so it can compare rather than blindly rewrite.

I'll add a `path()` accessor that returns the absolute path, empty when closed. I'll also add `storedQuote`, which must match exactly the record `store` would overwrite. That means trimmed type and date, and the first row by rowid. It returns nothing when there is no row or the value is not numeric. Its prepared statement, `m_quote`, is cached like the store statements, since it may run once per entry, and it has to be reset in `close`. A busy database should raise `DbLocked`; other failures raise `DbQueryFailed`. Tests should cover several cases:
- no record, and a text rate, each return nothing;
- a duplicate tenor and date returns the first record;
- a closed database raises `DbNotOpen`;
- `path()` is empty after `close`.